The code that keeps the window's actions in step with the editing mode is harder to follow than it should be. Two separate lists of action names are given the same music-only rule. Some actions also appear in the music-only list even though they are meant to follow their own rules, such as showing a check mark for the current mode. The window caption with its " (modified)" suffix is built in two places. I want each action's enabled state decided in exactly one place, and the caption built once. Nothing the user sees should change.

Right now refreshUi loops over kMusicOnly and then over kMusicCommands, calling set(name, music) for each name in both. The two arrays exist side by side with the same rule, so their split means nothing. kMusicOnly also lists acLinemode, acSymbol, acBlockMode, acHairpin, acCurve and acPrint. These look like mode actions that carry a check mark, or, in acPrint's case, an action with rules of its own. If refreshUi also sets them later with their own arguments, the loop's value is only an overwritten first pass. That makes it unclear which call decides their state.

I'll merge the two arrays into one kMusicOnly that holds only the plain music-only actions and drop the second loop. I'll also add a comment saying that the check-marked mode actions and the specially ruled ones are handled apart. Before I take those six out of the array, I have to confirm that refreshUi really does set each of them elsewhere with its own enabled state. Any that turn out not to be covered need their own set call, or they will keep a stale state. I'll keep the plain names, including the toolbar ones like tbLyric0 and the stave commands, exactly as they are now.

The caption has the same kind of duplication. baseCaption returns only name_, and both setModified and the end of refreshUi add the " (modified)" suffix themselves. I'll rename it to caption and make it return the complete string, so both places just assign ui_.caption = caption(). The comment about the suffix being added to the name whatever the name ends with moves into that method. I'm renaming rather than adding a second method so that no caller can take the bare name by mistake. The declaration in the class header changes with it, and I need to search for any other callers of baseCaption.

A test should check that the caption is the name alone when unmodified and the name plus " (modified)" after setModified(true), through both setModified and refreshUi. For each mode, it should also check the enabled state of the merged list and of the six moved actions against what they were before.